When the service runs under systemd, audit events reach only the audit trail files. The journal does not see them as structured records. Operators want each audited event to show up in the journal with fields they can filter on, for example by origin such as web, so they can query activity with journalctl. The file trail should keep working as it does now.

MatrixSession owns an AuditLog in m_audit and feeds it through recordAudit when the dispatcher emits audited. AuditLog can now also send each event as structured fields to a journal socket, but only if someone gives it a socket path, and by default the path is empty. So in the constructor I check whether we are running under the journal and, if we are, point m_audit at the journal socket. Gating on that check keeps desktop and non-systemd runs free of any datagram attempts. AuditLog::append sends the datagram before it writes the line, so a file that cannot be written probably still gets the event into the journal.

The subtle part is setAuditFolder. It replaces m_audit with a new AuditLog, and that would quietly drop the socket setting. I'll read the current journal socket before the replacement and set it on the new object, which carries an empty path over unchanged. A test should pin down that changing the audit folder keeps the journal socket set on the session's log.